The rule for when a table walk may mark a leaf as sound is copied across several places. The leaf walk, the full walk and each visitor, including the streaming row scan, keep their own ascending-key check and their own mark bookkeeping. Later scans trust a mark without re-checking it, so one divergent copy could mark an unsound leaf. The rule should live in one place that every walk and visitor follows.

Right now visit_cells keeps a local `ascending` flag and a `last` key. For every cell after the first, a key at or below the previous one clears the flag, and the result is Done or Unordered. The full walk repeats the same pair of variables, and the comment here points readers to full_walk.hpp for the marking rule. Meanwhile RowStream and MarkingVisitor each track `marked`/`sound` and call mark_page in page_end. A mark is what lets later scans skip record checks, and it lets DELETE's memo take a marked leaf's first and last keys as its smallest and largest. So any drift among these copies would be silently believed. I'm moving the rule into leaf_mark.hpp as LeafMark, with a nested KeyOrder that owns the strict-ascent test.

In this file that means replacing the two locals with a `LeafMark::KeyOrder keys` and calling `keys.next(i, cell.key)` per cell. The return becomes `keys.ascending() ? Done : Unordered`, and the comment's reference moves to leaf_mark.hpp. The semantics must stay exact. The first cell never fails the test. A key equal to the previous one counts as unordered, not just a smaller one. The key is fed in before any overflow handling or visit, the same spot as today, so a Stopped leaf behaves as it does now. Tests should pin down that an equal-key or descending leaf reports Unordered and is not marked, that a one-cell leaf is Done, and that the full walk and RowStream mark exactly the leaves they marked before.